When a call goes through a callable array such as [$obj, "method"] or ["Class", "method"], the resolver reports only the method name and drops which class it belongs to. Records can then show "add" with no way to tell Cart::add from Basket::add. Callers should be able to get the owning class too: the object's class, or the class name given as a string. They should get nothing for plain string callables.

Today resolveUserFuncName picks the callable at the given index. If it is a string that is not a stream function, it returns the text. If it is an array of exactly two elements whose second element is a string, it returns that string. The first element, which holds the class, is never read, so the class information is lost. The header comment already talks about the first element giving the class, but nothing acts on it. I want an optional out-parameter, className. I will reset it to null at entry so every early return leaves it defined. In the two-element case, I take a string owner as-is and, for an object, use zend_get_class_entry to read ce->name. Any other owner type leaves it null. Passing nullptr lets callers skip the lookup. The class-entry lookup needs the thread context, so I add TSRMLS_DC, and every caller must pass TSRMLS_CC. I also restructure the method check so a non-string method returns null early.

Edge cases: arrays of one or three elements, or a past-count index, must return null and also null out className. A string callable yields a null class. The test should register a real internal class and make an instance so the object branch resolves "Basket". It should also cover the "Cart" string case. It should preset className to a non-null value to prove the reset happens. Other callers of the function probably need updating for the new signature.